A Claude Code keychain lookup that succeeds but yields unusable credentials is reported as a missing-credentials failure. Without prompting, it even says "Keychain was not asked", which is misleading because the keychain did answer. A successful read should no longer be described this way.

Right now `ClaudeDirectSource::missingCredentialsFailure` handles status 0 like any error. With prompting allowed it returns "Claude Code credentials not readable" with the fourth field true. With prompting disallowed it returns "Keychain was not asked" with that field false. The second message is plainly wrong for a successful call. The first mixes "the read worked but the contents were bad" into a function meant to explain why a read failed. The cause is that the status-to-message mapping has no idea that 0 means success.

I'd rather keep status 0 out of this mapping entirely than add a special branch for 0 inside it. The function then describes only non-zero keychain statuses. The callers that got data but could not use it probably need their own failure path, and I still need to check those call sites and whatever reports the parse failure.

In the test, I drop both status 0 rows. These rows still pin down the mapping:
- -36 as the representative "not readable" status.
- -25293 without a prompt as "not asked", the only case where the fourth field is false.
- -25300 as "absent" whether or not a prompt is allowed.
- -25308, -25293 and -128 as "declined" when a prompt is allowed.